On Windows, rigplotd reads its command-line arguments as main() receives them, which is in the system code page. A path option containing characters outside that code page comes through mangled. Arguments should arrive as UTF-8 on every platform, the encoding every path option is read in.

Today main builds its argument list straight from argv, skipping the program name, and hands it to ParseCommandLine. On POSIX that is fine. On Windows the bytes are in the active code page, while the path options are read as UTF-8, so any non-ASCII path can break. The fix is one per-platform function, ServiceArguments(argc, argv), declared in the service events header next to the other platform hooks. The POSIX version keeps the old argv copy. The Windows version ignores argc and argv, because the narrow argv has already lost information. It re-reads GetCommandLineW through CommandLineToArgvW, skips index 0, converts each wide argument with WideCharToMultiByte to CP_UTF8 (sizing first, then filling), and frees the array with LocalFree. If CommandLineToArgvW fails, it returns an empty list. That failure case probably deserves a second look.

The Windows file needs the shellapi.h include, and the link step probably needs shell32 as well, which is worth checking in the build. A test should show that a non-ASCII path argument parses back as the expected UTF-8 string. It should also show that the program name is excluded and that empty arguments are kept.